When the importer sends a sale that has a known branch, it makes two separate server calls: one to validate the sale and write the validation log, and another to store it. That means two round trips per coupon. In a batch of many SAT coupons, this adds up.

What I want is for each sale that has a branch to be validated and stored in a single round trip. The log should get the same rows as before, and the stored-or-not answer should be counted the same way. A sale without a branch should still only be validated and logged, never stored.

Right now EnviaCupomSat calls setValidaXml with the coupon's argument list. Then, if m_globals.stFilial is not empty, it calls setVendas and passes the answer to ContaGravacao. The NFC-e path is probably the same pattern with setVendasNfce and still needs a look. On the server, setValidaXml reads the array, checks that the batch number is set, runs CheckSale in a read, and writes any problems into PREVALIDXML inside a deferred write. So every stored sale costs two calls, and the check and the store run in separate transactions.

I'll add a setValidaGravaVenda method on the server that takes the same sale array. It writes the same PREVALIDXML rows that setValidaXml would, then stores the sale the way setVendas or setVendasNfce does, choosing by the kind in item 9. It returns the count those stores would return. To keep the log rows identical, I'll split the array reading into ValidationArray and the log insert into WriteProblems. setValidaXml and the new method then share both helpers, and WriteProblems works inside whatever transaction the caller opens. On the client, one ValidaEGrava helper replaces the two calls. It keeps the existing rule: without a branch, it calls only setValidaXml and returns, so the log still explains why the sale was not stored. With a branch, it makes the single call and feeds the answer to ContaGravacao. I considered having the server call the two existing methods back to back, but reusing the pieces inside one method keeps a single transaction and one reply.

There are edge cases. A duplicate sale sent again must answer 0, and its log must say it was already imported. A refused sale, for example an unknown product, an unknown branch, a bad access key or malformed XML, must keep its log rows and return the store's error message. A branch that would leave its folder counts as no branch, so nothing gets stored.

In the reader tests, the SAT batch test should now expect three setValidaGravaVenda calls and zero setValidaXml and setVendas calls. The tests with no branch or an invalid coupon should expect zero setValidaGravaVenda calls alongside their existing single setValidaXml. On the server side, a test should compare the log from the combined call with the log from setValidaXml on the same alert sale, and check the VENDA and VENDAITEM counts, the resend, the SAT kind, and the refusal messages.